Directory scans spend noticeable time measuring the display width of every file's date text, even though most dates are no wider than the widest already seen. Skip this work whenever it cannot change the column width, so listing large directories gets faster. Stored date text and column widths must stay exactly as they are now.

Right now WidenDateColumn appends the text to ScanWork.DateText and records its byte length in entry.TimeLength when it fits in 255 bytes; otherwise it trims the buffer back. After the append, it calls TextCells on every date string and clamps the result to 255, then uses it only to raise ThisDir.TimeColumnWidth[kind]. In a directory with many entries the column width settles quickly, so almost every TextCells call does nothing useful.

A text never takes up more cells than it has bytes. So if text.size() is already no larger than the current TimeColumnWidth[kind], the cell count cannot be larger either, and I can return early before measuring. That check is cheap and exact, and I don't need a cache. It has to come after the buffer append and the TimeLength write so the stored data doesn't change. The early return never applies to texts over 255 bytes, and their old result is kept because the clamp is still there. A test should check that column widths and stored lengths match the old results for narrow, multi-byte and over-long dates.